When a parsed XML message is written out in a different code page than it arrived in, its XML declaration still names the old encoding, or names none at all. A reader then decodes the output wrongly. The declaration should always name the page actually written, and its original quotes and spacing should be kept where possible. EBCDIC documents whose lines end in NL also come back with LF line ends wherever text is newly written, so each file ends up with a mix of both. Line ends should follow the document's own choice.

Today `writeProlog` copies the XML declaration's original span through `copyOriginal` when it can. Otherwise `writeXmlDeclaration` rebuilds it from the first valued version, encoding and standalone children. Either way the encoding name is whatever the tree holds. When a UTF-8 document is written as IBM037, or an IBM500 one as UTF-8, the output declares a page it is not in. A declaration with no encoding at all is only correct when the output is UTF-8 or UTF-16.

I decide whether a rename is needed before copying, and skip that decision while paused. For UTF-16 output, a missing name or "UTF-16" is fine. A byte-order name ("UTF-16BE"/"UTF-16LE") is right only when no mark is written (the low nibble of `iOutputEncoding` is neither 1 nor 2) and it matches `getEndian()`. Any other name becomes "UTF-16". For other pages, a missing name is fine only for UTF-8; otherwise the name from `KelConverter::encodingNameFor` is added. A given name is checked with the converter's `isNamedBy`, so aliases and case differences such as "ibm-37" or "cp037" are left alone. Because that check may reach ICU, I cache the last name, the page and the answer.

Rebuilding the declaration would lose the author's quotes and blanks. So when span reuse is on and the element has buffer bounds, I decode the span and rewrite only the value inside the encoding pseudo-attribute's quotes. If there is no encoding attribute, I insert one after the version's closing quote, using the same quote character. The scan requires the text to start with "<?xml". It treats a key as a match only if a blank comes before it, and it accepts blanks around "=". NEL and U+2028 count as blanks for XML 1.1. If no usable span exists, `writeXmlDeclaration` takes an optional replacement name, and the existing callers stay unchanged.

For NL: in EBCDIC, LF is 0x25 and NL is 0x15. The tree builder reads NL as a line end, but the writer's `decodeStretch` turns it into U+0085. It should map that to '\n' when the converter has NL, so that span comparisons and escaping see what the builder saw. `findLeadingClose` and `endsWithClose` skip only the four whitespace bytes, so an NL between markup and ">" defeats them. I extend `iMarkupBytes` to a sixth slot holding 0x15 for NL pages and -1 otherwise.

To keep the document's style, at the start of `writeBuffer` I decide once whether this write should use NL. That holds only when writing the owner's own root, both the output and stored pages have NL, and the first line end in the stored bytes is 0x15 rather than 0x25. Then every place that converts fresh text into the buffer rewrites 0x25 to 0x15 from the point where it started: `flushPending`, the oversized branch of `pieceRule`, and `copyUtf8ThroughTable`. Copied original bytes are left alone, since they already carry the document's line ends. This relies on 0x25 never being part of another character in these pages. I should confirm that for the mixed-byte pages that `hasNewLine` accepts.

Tests should cover these cases:
- Re-encoding UTF-8 to IBM037 renames the encoding while keeping single quotes and spacing.
- A declaration without an encoding gains one after the version.
- An alias spelling is left untouched.
- UTF-16LE with a BOM becomes "UTF-16".
- An NL-terminated EBCDIC document with an edited element writes 0x15, never 0x25, for the new line ends.
- A declaration followed by NL before ">" is still recognised.